The resolver service keeps its own copies of facts that the download side also depends on. It has a hard-coded version string, "1.35". Its help text spells out the request path, the link parameter and the "error" answer by hand. It prints the bound port in its own format. Any of these can drift from the shared protocol and release version. The service should take them all from one shared source.

Right now main() sets the application version to the literal "1.35". The command-line description writes out "/get-url/index/link/?link=<link>" and "error" by hand. When the port is 0, the bound port is printed with printf("%u\n"), and the client probably parses that line. The resolve job also hard-codes "error" in ErrorAnswer(). The shared protocol header already lives with the client side, and other files are moving their include from common/ResolverProtocol.h to base/. So the natural move is to include base/ResolverProtocol.h and base/Version.h here as well. Then I can use QUORVEX_VERSION, ResolvePath, ResolveLinkKey, RefusalAnswer and PortLine(bound) from them rather than keep local copies.

I build the description with QStringLiteral(...).arg(ResolvePath, ResolveLinkKey, RefusalAnswer). That needs those three constants to be types the multi-arg QString::arg accepts, which I still need to confirm in the header. The same goes for QUORVEX_VERSION being a plain string literal macro, since QStringLiteral needs a literal. PortLine must include the trailing newline, because fputs adds none and the port reader probably expects a full line. A test should check that PortLine produces exactly what the client parser reads back. It should also check that the help text still reads as a well-formed request path with the refusal word.